The updater's C++ sources are not consistently formatted. Some files pack function bodies onto one line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with each function body on its own lines and long statements wrapped. Behaviour must not change.

In the component code, the constructor that calls Clear() and PrefixInstallPath each sit on a single line with their bodies. The TakeAttribute call for the "key" attribute in LoadFromXml, which passes the result of m_engine->ExpandMacros, runs past the line width. The engine and system-file code and the action tests have the same issues: one-line bodies for IsCancelled and Cancel, a long kNames initializer, a long log call, and long test string literals. The cause is simply that no one style has been applied across the sources. I am running the formatter over the whole tree, rather than fixing lines by hand, so the result is repeatable and will not drift again.

This is layout only. Every call, argument and string literal stays the same, including the "E201" code and the macro names, so behaviour does not change. The one thing I still need to check is that wrapping kNames and the test literals does not split a string literal. Existing tests, such as the action tests, should pass unchanged, and a second run of the formatter should make no further changes.